When other hosts are compared on a page, the window's "export shown data as CSV" writes only the main series and drops every compared host. The command line already writes all of them with --csv and --compare. The window's file should match what the command line gives for the same files and time window: each series shown, named as in the legend, with the same sub-second digits and service-log fields. A compared host's file should also be refused as an export target, as the main files are. Today a live file that has just been rotated is empty, and it could be overwritten.

Right now kvrsgpWriteShownCsv builds one kvrsgpCsvRows from the panel's main series. It clips the rows to the visible time range when there is one. It then reads the files again to get the digits below the second, and for Redudode it attaches a kvrsgpServiceFieldReader over GetSpanFiles. After that it calls kvrsgpWriteCsv. It never looks at GetComparedSeries. That is why the exported file has no rows for the other hosts, even though they are drawn and appear in the legend.

The file re-reading is exactly the part each compared series needs too, just over that series' own files. So I'll move it into a small helper in an anonymous namespace. It takes a file list, the rows, and a holder struct. The holder owns the sub-second vector and the field reader, and that ownership is the tricky part: rows.subSeconds and rows.serviceFields are raw pointers into those buffers. So I'll size a vector of holders up front, one for the main series plus one per compared series, and never grow it. That keeps every pointer valid until the write finishes. The main series goes through the helper first. If nothing is compared, the function returns through kvrsgpWriteCsv as before, so the single-host export keeps its format.

With compared series, I build one kvrsgpCsvRows for each. It takes the main series' kind and the same from/to, so every host is cut to the same window. Times and values come from the series' first and second columns. The loop column is taken only when the main rows carry one and the sizes match. I skip a series whose data is missing or whose two columns differ in length rather than write mismatched rows. Names come from panel.SeriesNames(), with index k+1 for compared series k, because that is the legend's order. Everything then goes to kvrsgpWriteCsvSeries, which should produce the same output as --csv with --compare. That equivalence still needs checking against how the command line builds its series and names. I'm also assuming SeriesNames always has an entry per compared series, even a skipped one, since I index it by k+1.

Two other places have to learn about compared files as inputs. RefuseInputAsOutput in the control needs to add every compared series' files to the input list before checking for a clash. kvrCheckOutputs on the command line needs to add line.compare to line.files. The reason is rotation: a compared host's live file can be empty just after it rotates, and then nothing except the input list tells it apart from a fresh name.

Tests should compare the window's export with the program's --csv --compare output, byte for byte. They should do this once for the whole day and once for a zoomed window using --from/--to. The output should start with the "series,time_utc," header, and the zoomed export should contain hostB rows. Choosing the compared file as the target should produce the "is a file shown on this page" message and leave that file untouched. On the command line, an empty, just-rotated compared file given as the --csv target should fail with status 2 and "is one of the files to read".